The main window carries eleven raw panel pointers: mouse picture, keys, DPI, light, system, rate, LOD, keyboard picture and light, pad picture and light. Creating, laying out, hiding and tearing down these panels is spread across the window's code. Teardown has to walk its children and null every pointer by hand, and the tab lookup is a hand-written switch. Adding or changing a panel means touching several places that can easily drift apart. The panel set should be owned and managed as one unit. The window's behaviour and its existing accessors should stay the same for the code that uses them.

Today CVelkinDlg::CreatePanels news up each panel itself. It does this only when the device state has a mouse, keyboard or pad, and the LOD panel only when gVar.Dev.Ms.ShowLOD is set. It then places the pictures, the key panel and the keyboard and pad lights by hand and hides the tab panels. TabPanel maps indices 0 to 4 onto m_pDpi, m_pLedMs, m_pSys, m_pRate and m_pLOD through a switch. DestroyWindow collects every CPanelBase child into QPointers so that a panel owning another is not deleted twice, deletes them, and then resets all eleven members. The accessors return those members directly. Every panel therefore lives in three places: the member, creation, and teardown. A panel that appears in one list and not another is a latent bug.

I want to move ownership into a single panel host held by a unique_ptr on the window. The host is built from m_state and the window, and is given one set of places: the picture point from gVar.ptMsMarkDlg, m_geo.rcKeyPanel, and m_geo.ptTab. It then creates whatever the installation calls for. The keyboard and pad still reuse the mouse picture's point and the tab bar's point. The window keeps MousePicture, KeyPanel, DpiPanel, RatePanel, KeyboardPicture, KeyboardLight, PadPicture and PadLight, but now looks each one up by slot through a typed As<T>. Each returns null when the host does not exist or the slot is empty. I keep these accessors rather than exposing only the host, so the message handlers (keyboard picture mode, key capture, key clicks, DPI level, rate code) keep their null checks and only change the member access to an accessor call. The system, mouse-light and LOD panels get no typed accessor, because the window reaches them only through TabPanel, which now forwards to the host. I also expose Panels() for callers that need the host itself.

Some edge cases need care. Accessors may be called before CreatePanels runs or after DestroyWindow, so the null check on the host matters. Teardown must call Destroy on the host before releasing it, and this has to happen before the drivers shut down and the state pointers are reset, as it does now. The host's Destroy probably needs the same guard against nested panels that the current child walk has. CSysDlg and CLODDlg forward declarations can go from the header; CPanelHost is declared instead, and the source files include the host's header.

Tests should pin down several things. For mouse-only, keyboard-only, pad-only and mixed states, each accessor returns non-null exactly when the old code would have created that panel. TabPanel(4) is null when ShowLOD is off. Out-of-range tab indices return null. Positions match the old ones. After DestroyWindow every accessor returns null and nothing is deleted twice.